The simulated camera offers parts of its behaviour no way to react when it restarts, and no way to stop an indication from going out. Picture settings and an IR cut filter are coming, and they need both. On a restart they must reload what the camera keeps in RAM. They also need to hold back an IR cut filter change request the camera would not send, for example when the filter is stuck. Parts also need to ask whether the camera shows a given fault, so they can act on one of their own. Without this, these behaviours cannot be simulated faithfully.

Today VirtualCamera lets installed parts hook into register writes, function and table gets, and time moving on through onTime. beginRestart clears the timers that do not end a factory default and resets both responders, but nothing else learns that a restart has begun. admitIndications swaps out the raised list and returns early on hang-up, on restart or outside AFP. Otherwise it sends every raised indication. The faults_ member is private, and its only public views are answersLineRaised, which is tied to Stray, and deliveryLatency.

I'll follow the existing hook pattern rather than add special cases to the camera. A RestartHook type goes in a vector, registered through onRestart, and each hook runs at the end of beginRestart once the responders are reset. An IndicationGate takes the camera, kind and value and returns a bool. If any gate returns false, the indication is dropped for good, not kept for the next call. That matches the header comment, and it stops a stuck filter from replaying stale requests later. Gates run only after the existing early return, so nothing changes while the camera is hung up, restarting or speaking EAP. With no gates installed every indication goes out as before. hasFault gives a general read-only view of faults_, so the IR filter can ask about IrcfStuck without a new accessor for each fault.

The source also has to define onRestart and onIndication, and the constructor has to install the picture and IR filter parts after the function bindings. The fault injector needs to list IrcfStuck among the kinds it passes over. Tests should check that a restart hook fires once per restart, and that a gate returning false suppresses exactly that indication while the others still go out. They should also check that a held indication does not come back on the next admitIndications.